The option-dialog tests reach straight into the dialog's private members, such as the hot-key letter field and the OK button, by their member names. That ties the tests to how the dialog's internals are declared. The tests should find these widgets by object name instead, so the internals can change without breaking the tests, while still checking the same behaviour.

Right now hotKeyLetterNoKeyTypes sets text through t.d->txtHotKeyLetter and clicks t.d->cmdOK. That only compiles while the private part of OptionsDialog exposes those widgets as named members. The startup tests have the same coupling through the toolbox's cboSize, cboColor and tlbr_mode. Other tests in the project already use a lookup of the form named<T>(parent, "objectName"). For this test I will search under t.d.get() for a QLineEdit named "txtHotKeyLetter" and a QPushButton named "cmdOK". A plain findChild call at each site would also work, but it would not stop a null pointer from slipping through quietly. A shared helper can fail loudly when the name is wrong, although I still need to check how named actually behaves when nothing matches.

None of the assertions change. After "\u00e9" there are no unloads, no letters, and one message. After "/" there is one unload and the letter "/". The widgets must carry exactly the object names "txtHotKeyLetter" and "cmdOK", probably set in the dialog's setup code, and that still needs a look. If a name is missing the lookup fails, so this test also pins those names down.